Each statistics figure in the grids is read aloud as its row and column followed by its value, for example "Frequenza, classe 3: 3". Today this spoken name is a fixed string that the code rewrites after every statistics update. That keeps it in step only if every grid remembers to refresh it, and each refresh gives the screen reader an extra name-change event on top of the text change. The spoken name should always follow the figure's current text, with no refreshing needed.

Right now `nameFigure` builds `rowAndColumn + ": " + label->text()` and calls `setAccessibleName`, skipping only identical names. The grids have to cooperate. `LengthStatsGrid` keeps an `m_spoken` table of row-and-column strings and calls `nameFigures()` in its constructor and again at the end of `show()`. The name is a snapshot of the text. If a caller forgets the refresh, the name goes stale. When it does refresh, the reader gets a name change as well as the text change. I'd rather compute the name when it is asked for. I'll store the row-and-column string on the label as a property. A lazily installed accessible factory will return a `QAccessibleWidget` subclass for any widget that has that property, and its `text(Name)` will join the property and the label's current text. Other text kinds fall through to the base class.

One catch: the label probably already has an interface, created when its first text was set. That interface names it by text alone. So `nameFigure` has to delete any interface that isn't ours, so the next query gets built by the factory. Once that works, `LengthStatsGrid` no longer needs `m_spoken` or `nameFigures()`. It can call `nameFigure` once while building each cell. Other grids that call `nameFigure` probably need the same cleanup, and that still needs a look. The tests should stop reading `accessibleName()` and ask `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` instead. They should check it after launches have changed the figures, across every column and class or length of both series.